Blocking on URL regex tables is far too slow for common block-list shapes on long URLs. Keyword windows such as "(sex|porn)[^/]{0,30}(chat|cam)" and lines ending in ".*$" can take from seconds to over a minute per request on a 64 KB URL, because the shared set scan keeps rebuilding its cache. Each such URL should be answered within the connection's usual wait, with the same matches as today. The "A" and "U" expression flags should also be honoured as c-icap's parser reads them; today they are ignored.

Today this header describes a parsed expression with case, multi-line, dot-all, extended and "g" flags. An expression compiles within expression_max_mem and can search, find a first match, say whether it looks past its end, and ask backwards whether a match ends at the end of a text. Sets are compiled from expression pointers within set_max_mem. The comment already says the weak spot: RE2::Set has no fallback path when its DFA fills its budget. Its one DFA is also shared by every thread. So an expression like a 30-character bounded repeat between two alternations, started anywhere in the text, makes the set's DFA build a new state at nearly every byte. The cache flushes over and over, and a long URL takes a minute and more.

The fix I want is to keep such expressions out of sets. I call them "windowed". The shape analysis that spots them belongs in a separate reader of RE2 syntax, pattern_shape. It tracks lengths, assertions, repeat counts and the top-level literal pieces, and it picks a literal that splits the pattern. For a windowed expression, the search starts at each place that literal occurs. It runs a reverse match of the part before the literal and a forward match of the rest, so each check reads a bounded window and every DFA stays small. The other route would be to raise set_max_mem or tune the DFA budget. That only delays the flush storm on a hostile text and costs memory in every thread's path, so I am not taking it.

The walk over a URL in cuts also needs more from each expression. To match a suffix where the whole text has no match, the caller must know whether a match can depend on text before it, so I add looks_before_its_start alongside looks_past_its_end. For prefixes, I want a relaxed form: the pattern with "$", "\z", "\b" and "\B" taken out, flags inline. relaxed_earliest_end gives the smallest prefix length in which that form matches, or npos when it matches nowhere. When there is no relaxed form it returns 0, which callers must read as "cannot tell". Callers can then scan many relaxed forms together, so expression_set gains a second compile overload that takes inline-form strings. I also add matches(), where an empty match counts, and first_not_empty(), so callers can ask cheap yes/no questions without building a span.

With several computed fields, the private constructor becomes an explicit constructor that takes only the impl, and it fills inline_form_, relaxed_form_ and the flags afterwards. The defaults are the conservative ones: looks_before_ and looks_past_end_ start true and windowed_ starts false. An expression whose shape is not understood therefore stays on the old path.

The parser gains "A" (the match starts where the search starts) and "U" (repeats are ungreedy unless followed by "?"). Lowercase "a" and "u" must stay ignored, as c-icap ignores them. "A" counts as looking before the start. The compile code that turns flags into the inline form has to carry these as well. Refusal messages also get more specific: each names the construct RE2 rejected, not a blanket list.

Tests should check the parser against c-icap's for "/x/A", "/x/U", "/x/AUi", "/x/a" and "/x/u". They should check that each refused construct has its own hint. An end-to-end table test should run twenty ".*$" domain lines and two hundred keyword windows against 64 KB URLs of many host labels. It must cover a hit at the far end and misses that stop one step short, each answered within the usual wait. Randomised comparisons of the windowed search against a plain RE2 search on the same texts would pin down correctness at the window edges.